The kxb top-level usage text lists only check, probe and log. It needs to list verify, which says whether the keyboards hold what a script writes using reads only, and backup, which prints a script that restores what a script would overwrite. Users should find both verbs from `kxb --help`.

The usage string txtUsageKxb names three verbs, check, probe and log, one line each with a short description. The verb table now dispatches verify and backup as well, through KxbVerify and KxbBackup. Unless the help is updated, those two verbs work but never show in it. I add one line per verb in the same two-space, column-aligned style. For verify the line stresses that it uses reads only. For backup it says the output is a script that puts back what a script would overwrite. I keep the closing pointer to 'kxb VERB --help' unchanged.

"verify" is six characters, so it fills the name column and leaves two spaces before its description. The other names are padded to line up with it. The longer entries no longer fit under the old hanging indent, so I move the string to start on its own line with a plain four-space indent. A test should check that the help output names all five verbs in the same order as verbTable. It should also check that each verb named in the help dispatches.